Two things go wrong with the output files' index. When the user moves kept or prepared files out of the folders, their records stay and keep holding the names. Each new file then gets a higher "(prepared n)" name, and with enough such records finishing fails with "too many". At start, a move that a stopped run left half done is settled on whatever name the index says, with no check. A copy that had ended whole is thrown away instead of being kept. Names should follow the files on disk, and only plausible moves should be settled.

Today `named_by_record` treats a name as taken whenever any record names it, either as its path or as its `moving_to`. That covers unfinished files recorded before they exist, which is right. It also covers finished records whose file the user has since moved away. `free_name` skips those names, so the numbering climbs for no reason, and once the stale records fill every candidate, `finish` reports that there are too many. I want to tell these cases apart. A record holds a name only for work under way: a record whose `moving_to` is that name, or a record at that path that is unfinished or still moving. A finished record whose file is gone is only stale. I'll make `name_use` return free, stale or held, and `free_name` will skip only held names.

A stale record should not survive once its name is given to a new file, or the index would keep two records for one path. I'll add `drop_stale`. In `place_file` it runs before the new record is pushed. Instead of overwriting the last record, I pop it when it was already written and push again, so that dropping cannot shift it. In `finish` the found record's position matters, so I'll keep the original `found_at` and pass a mutable `at` that `drop_stale` moves down for each earlier record it erases. Records that are moving or unfinished are never dropped, so the record being finished stays.

`settle_moves` has the larger problem. It reads `moving_to` and acts on it directly: it renames records, and it unlinks files at that name whenever they match the working file. The case of a file at both names is also wrong for copies. A whole copy whose working file stayed is deleted, even though the move to the user folder had in fact finished. I'll judge every stopped move against the index as saved, in `trusted_move`, before settling any of them. The conditions are these. The record is a working file under the working root but not at its top. The new name resolves and differs from the working name. A helper's new name is exactly its name without ".partial". Any other record is unfinished, and its new name sits in the folder its move targets: the originals or prepared folder inside the user root when kept, otherwise its own folder. A prepared file's new name also has the " (prepared)" or " (prepared n)" shape with n from 2 to 999 and the working name's extension. Finally, no other record names it as its `moving_to`, nor, unless it is a helper, as its path. Anything else is logged and left alone, and its `moving_to` is cleared.

When settling a trusted move, non-regular files are left alone. A helper at both names keeps its record, since the file at the new name is an earlier one. If only the new name exists, an original completes only when the sha256 from `upload::digests` matches `source_sha256`. If both names exist, a same-inode link or a same-size copy with the same starting bytes is whole. I'll fsync the copy, then remove the working file through `remove_seen`, which checks the inode just before `unlinkat`, and then call `complete_move`. A shorter copy that is a prefix of the working file is removed the same way. Other bytes stay.

Start-up cost matters, because the index may hold tens of thousands of records. So I'll return early when no record has `moving_to`, and only resolve the roots otherwise. The benchmark's new --index mode should show what a large index with a stopped 1 GiB copy costs.

The tests should pin down several behaviours. Repeated finishes after the user moves the files away must reuse "clip (prepared).mp4" and "clip.mov" and keep two records. 999 stale records must not block finishing. The old table test for settling should be reworked: whole copies now complete, partial copies go, originals need matching digests, and untrusted `moving_to` values are left alone. A folder listing taken right after start should show the settled files.